Setting a codec entry on the viewer can change the pixel format the viewer asks for. Today that is only flagged for the encodings message. The new depth is not applied while an update stream is running, and it is not applied while disconnected. A codec change should take effect the way a new BitsPerPixel does.

Right now put_Codecs stores the value under the state lock. If the viewer is connected or dispatching, it then sets EncodingsChanged. Nothing else happens. When the codec choice changes the requested pixel format, nothing prompts the server to send an update. So the switch to the new depth, which happens at the end of the next update, can wait a long time. When there is no connection, CurrentPixelFormat keeps the old value, so anything reading it sees a stale format.

I plan to reuse State->CodecsChanged() as the test for whether the format moves. When dispatching with a live Session, I will call Refresh(0, 0, 0, 0, nullptr). That asks the server for an update, and the end of that update applies the new depth, the same route a BitsPerPixel change takes. When not connected and no Socket exists, I will copy RequestedPixelFormat into CurrentPixelFormat under the lock. When a socket exists but the viewer is not yet connected or dispatching, I leave things alone, because the handshake should probably pick the format up; that still needs checking. Tests should cover three things: a codec change while dispatching triggers one refresh, a change while offline updates CurrentPixelFormat, and a codec change that leaves the format unchanged does neither.